The live chart's time window, the span of recent seconds it plots, is chosen from a drop-down in the chart pane, and the choice is forgotten. Every new run starts again at 30 seconds, so someone who always watches a two- or five-minute window has to pick it again each time. The window choice should be remembered across runs, the way the chart pane's visibility already is. It should be saved whether it is changed with the mouse or the keyboard. A stored value that is not one of the offered choices should fall back to 30 seconds.

Today `CMainFrame::CreatePanes` sets up the chart pane, hands it `m_liveChart`, and has the chart follow `m_logView`. It never tells the chart which window to use, so the chart starts at its default of 30 seconds. When the user picks another entry in the "chartWindow" combo box, nothing writes the choice anywhere. The view settings already keep "View/Chart Pane", so a sibling key, "View/Chart Window", is the natural place to store this one.

My plan is to read the stored seconds when the panes are created and pass them to `m_liveChart.SetWindowSeconds`. Then I connect a `WindowChosen` signal from the chart to a writer that stores the new value. I want the signal to come from the user's choice, not from any change of the combo's current index. That way, setting the window at start-up does not write the stored text back, and a start from "wide" leaves "wide" untouched. The reader has to be strict. It should accept only values that are actually offered (120 and 300 among them) and return 30 for anything else, such as "45", "-60" or "wide". Presumably the chart's own list of choices needs checking so both sides agree. The chart side probably needs the new signal and setter, emitted from an activation-style path so that keyboard stepping counts too.

The test should pin down several things. Without a stored value the combo shows 30. Two Down key presses on the shown frame step the choice to 120 and store 120. Recreating the frame with each stored value shows the expected entry, with invalid ones falling back to 30. After these restarts the stored string stays "wide", which proves that start-up writes nothing.